The Configuration tests have one test that checks what Preglobal stores and a separate test that only checks that Preglobal alone leaves the lists alone. Both set up the same fixture and call Preglobal for closely related claims. Merge them into one test that covers the stored values and the untouched lists together, without weakening either check.

Today the first test puts two sysparam rows for maxtalk, sets the clock and calls Preglobal. It then checks that _maxtalk holds the last row's value, '9', and checks the derived values _init and _autosay_count. A later test sets _user_list to "x", calls Preglobal again, and checks that _user_list is still "x" and _says is empty. Both are claims about one Preglobal call: what it writes and what it must not touch, since the lists belong to InitGlobal. Splitting them only repeats the setup.

I will set _user_list before the one Preglobal call in the first test and assert both list conditions right after it, with a short comment saying the lists are InitGlobal's. I will add "Only" to the test name so it states the negative claim too. Setting _user_list has no plain bearing on maxtalk or the derived values, though I still need to confirm it does not disturb them. The list checks should run before the value checks so a failure points straight at the lists. Related tests in polling, SQL functions, user clearing and admin pages are being merged the same way. This file needs nothing else, and no production code changes.